The dictionary test source no longer matches what the project's formatter produces. Several long statements are wrapped in a style the formatter would not choose: a streamed assertion message, a sort comparator lambda, a scoped-trace string, a ternary lookup, and a resource-limit assignment. Every formatter run on this file therefore produces unrelated churn, and a format check would flag it. The file should come back into line with the formatter's output, as the neighbouring benchmark and helper sources are, without any change to what the tests check or how they behave.

The test file is correct but inconsistently laid out. In `inorder` the `EXPECT_LT` with its `<< "order broken at "` message sits on one overlong line. In `DictKeys.ComparisonAcrossWordsAndPageEnds` the `std::sort` call puts its `strcmp` comparator on a hanging continuation line instead of opening the lambda body after the argument list. In `differential`, the `SCOPED_TRACE` concatenation breaks at a different point than the formatter picks, and the `dict_get`/`dict_has` ternary is a single long line. In `DictFatal.AllocationFailure`, the `rlim_cur` computation is aligned under the right-hand side rather than broken after the `=` with a continuation indent. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I would rather run the formatter over the file and accept its output than hand-wrap each line, so the next run comes back clean. The same treatment has already been given to the benchmark source, where the `per_op` counter flags were rewrapped, and to the small logging header, which no longer ends in a stray blank line. Indentation stays as tabs, with the eight-space continuation the formatter already uses elsewhere in the file. The other changes under way in the benchmark, such as how the sorted key copies are made and how `bm_lookup` takes its key and index lists, are separate work; I won't fold any semantic edits into this file.

This is layout only, so the expressions must stay token-identical. The assertion message, the comparator's `strcmp(...) < 0`, the trace text including the quoted key, the `op == 3` branch choice and the `static_cast<uintptr_t>` wrapping, and the `pages * getpagesize() + (8u << 20)` limit must all read exactly as before. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run over the file should leave it untouched.